The zoom limits and step for the chart scale are magic numbers buried inside ZoomIn and ZoomOut. Other code cannot know the smallest or largest longitude span a view can reach. These values should be defined once and shared, so anything that needs the zoom range stays consistent with it.

Right now TEscalaCarta::ZoomIn divides LonSpan by 1.5 while it is above 0.05, and ZoomOut multiplies it by 1.5 while it is below 350. Because the check runs before the step, the span can overshoot the thresholds. It can drop to just above 0.05/1.5 or rise to just under 350*1.5. Anyone reasoning about the reachable range has to rederive that from the method bodies. I'll move the factor and both thresholds into named constants in the header. I'll also derive MinLonSpan and MaxLonSpan from them, so the true bounds are stated, not guessed as 0.05 and 350.

The methods keep their exact behaviour, with the same strict comparisons and the same factor. Derived bounds are better than independently written ones, which could drift apart. Callers with their own hardcoded span limits probably need a look, so they can switch to these values. A test should pin the behaviour at the edges. Repeated ZoomIn should leave LonSpan above MinLonSpan and then return false. Repeated ZoomOut should leave it below MaxLonSpan and then return false.